When the result list is sorted by a column, exporting the path list writes the files in the list's internal order, not in the order the window shows them. The export should follow the displayed order and include rows added but not yet shown, so that the file matches what the user sees.

PathListText currently walks the ResultList by its own index from 0 to Count() and joins each FullPath with "\r\n". It knows nothing about the view, so any sorting in the model is ignored. The selection code has the same flaw: it takes view rows as list indexes. I'll give PathListText the ResultModel and walk view rows from 0 to rowCount(), turning each one into a list row through ListRow. A view row that has no list row behind it is skipped, so the separator has to follow a "first" flag instead of the loop index. Rows can reach the list before the model shows them, so I call model.Flush() first so they are exported too, in their sorted places. The pump still runs once per view row.

ExportPathList and its header have to pass the model through. A test should sort the model and check the file's order, and also check that pending rows appear.